The PDF writer's header pulls in Qt, and its add_page takes a QImage. Every caller and test therefore has to build against Qt, even though the writer only reads 32-bit RGB pixels row by row. The writer's interface should take a plain pixel buffer so that Qt stays out of it. Writing a page should keep producing the same PDF output.

Today add_page checks page.isNull(), takes width() and height(), and reads each row through constScanLine(y) cast to uint32_t. It masks each pixel with 0xFFFFFF, so it ignores the top byte. That is the only use of QImage in the writer, so a small non-owning view can replace it. The view holds a const byte pointer, width, height and bytes_per_line, plus a row(y) helper and an empty() check. Keeping the stride rather than assuming tight packing lets callers hand over a QImage's constBits and bytesPerLine directly, with no copy. The view does not own the pixels, so I will document that the writer reads them only during add_page. empty() should cover a null pointer and non-positive sizes, taking the role isNull() had.

Callers now build the view themselves. The print end_page does it, and so does the benchmark. The plain_pdf test helper converts to Format_RGB32 first, because the view assumes 32-bit 0x??RRGGBB and nothing in the view enforces a format. Files that still use QImage need their own Qt includes now that the writer's header no longer supplies them, probably through gdi_qt.h. A test should confirm that mono, grey and colour pages come out as before.